The source tree does not follow one consistent formatting style. Some lines run well past the usual width. Trailing comments sit two spaces after the code in some places and one space in others. Brace-initialised tables in the tests are aligned by hand and drift out of line as entries are edited. Running the project's formatter over these files therefore produces large, unrelated diffs, and that noise buries real changes in review. I want every source and test file to match the formatter's output exactly, with no change to behaviour or to any test value.

Today the files mix two habits. Many trailing comments are separated from the code by two spaces: the picture render test's struct fields, the geometry and input structs, and the audio conversion cases. A few already use one space. Some statements also sit on a single line that is longer than the rest of the tree allows. The render test's loop, which compares each expected pixel against `w.At(p.x, p.y)`, is one example. The one-line `Holds` method in the audio source is another. Elsewhere the opposite happens: short signatures such as `WorldView::Contains` and `ReadRunSettings` are wrapped even though they would fit on one line. This suggests the code was not written against the limit the formatter now applies, probably 120 columns judging by where lines break and join.

The cause is simply that no single formatter pass has been applied across the tree, so hand layout and tool layout coexist. I'd rather not fix this by hand, one file at a time. A hand edit would only reproduce the drift the next time someone touches a table. Running the configured formatter over every file gives output anyone can regenerate and check later. That means accepting its choices even where they look worse than before:
- A long `for` whose body is a single `EXPECT_EQ` ends up split across two lines.
- Reserved-field sums get joined onto one line, and long signatures get wrapped onto continuation lines.
- The 16-bit pass-through loop's vector of pairs moves onto its own line under the `for`.
- Some conversion tables are laid out one entry per line.

The pixel tables in the picture render tests need the most care. In the first table, most rows pair two coordinate-and-colour entries with a comment that explains them, for example "grid ends at columns 50 and 950" or "meter 1's digit at (800, 452)". The formatter re-pads the columns and moves the trailing comments. I have to check that every comment stays on the row it describes, and that no entry moves to another row where its comment would then mislead. The same applies to the falloff cases table, where the comment on the linear case explains the 386-row figure.

Nothing functional should change. Every coordinate, RGBA value, sample, expected result and function argument must come through byte for byte. That includes the 127-alpha ring pixels and the NaN conversion case. Only whitespace and line breaks move. Because the rewrap touches headers such as the one declaring `ReadRunSettings` as well as its definition, the declaration and definition need to stay identical in parameter types and order. They do, since only line breaks move.

Other files across the tree change the same way: the audio source and its tests, the world view, the AEGP time conversion, the run settings, and the raster API test. Whatever else the formatter touches should land together with them, so the tree is uniformly formatted in one step rather than half-converted.

No new test is needed. The existing suites should build and pass with exactly the same results as before, which confirms nothing but layout moved. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the style.